The health dialog's total line always says "domande", so a list with exactly one question reads "Totale: 1 domande.", which is wrong Italian. The count should agree in number, as the import summaries elsewhere are being made to do, so the wording reads correctly in the interface.

Today HealthDialog builds its total label with a fixed template, "Totale: %1 domande.", filled with m_report.total. That is right for zero or for two or more, but wrong for one. The same singular-plural problem is being fixed across the project through a shared CountText helper, which ImportReport and the lists command already use. So I include CountText.h and build the phrase with CountText::questions(m_report.total), keeping the "Totale: %1." frame around it.

I could write an inline ternary here, but that would duplicate wording the helper is meant to centralise. I have to check what CountText::questions returns for 0, 1 and many, so that the label still reads naturally and keeps the number. The suffix about difficulties outside 1-15 stays as it is. A test should pin the label text for totals of 1 and 2.